When a nine-slice frame image is scaled down, the large button at a scale of 0.5 or less loses its frame lines along the middle of each edge. Only the corners are drawn, and the sides between them are left empty. The button's outline is then broken at small UI scales. The frame's edges should stay continuous at any scale, looking as they do next to the corners.

drawSlice9 walks the three columns and three rows of the scaled source and draws each piece stretched into its destination cell. It advances the source offsets sx and sy by srcX[col] and srcY[row], and it skips any piece whose source width or height is zero. The large button's centre column and row are a single pixel wide in the source. Scaling to half size rounds srcX[1] and srcY[1] to zero, so the top, bottom, left and right edge pieces and the centre are never drawn. Only the corners survive. I could try to force a minimum of one pixel when rescaling. That would change the insets and the other slices, though, and the scaled width may simply not have a spare pixel.

Instead, in drawSlice9 I compute each piece's source origin and size explicitly. When a middle width is zero and the left inset is positive, I take the last pixel column of the left piece, starting at l - 1 with width 1. I do the same for rows using t. That column is the edge's own cross-section profile, so stretching it along the edge reproduces the line. The right and bottom pieces start at r and b directly, so the running offsets go away. If l or t is zero there is nothing to borrow, and the piece is still skipped. A test should load the large button, rescale it at 0.5, draw it at 300×120, and check that there is a strong alpha along the middle of each of the four edges.